When the bridge's libnfc writes to standard error without stopping, the library keeps reading and tracing that output with no end. A connect call then runs for minutes instead of ending by its deadline, and the trace file grows by the gigabyte. Calls should end on time however much the bridge writes, and the trace should keep only a few of its lines per request, noting that the rest were left out.

Right now readErrors loops for as long as m_errors is open and reads 4096-byte chunks until the pipe has nothing more. A writer that never pauses therefore keeps the caller inside that loop. traceErrorLine also passes every non-empty line to traceNote, so nothing limits the trace either. I want two bounds. The first is on bytes per call: readErrors reads at most 64 KiB, about one pipe's worth, and then returns, so a single call cannot be held there. The second is on lines per request: a counter, m_tracedLines, which post resets before it sends each request. traceErrorLine traces up to 64 lines. The first line past that limit becomes a single note, "more lines than 64, left out", and any further lines are dropped without a word. Because the counter lives in the header beside m_partial, it needs a declaration there. I prefer counting per request over a global cap because later requests still get their own diagnostics.

For the test, I use a script bridge that runs `yes` into stderr, placed beside a dlopen'ed copy of the library. auto_open should return well under 20 seconds with no handle, and the trace should stay under 1 MiB while still holding both a traced libnfc line and the "more lines than" note.